The main window forgets everything between runs and cannot take back a change to the result. It should keep its settings, such as mode, dither, zoom, fit, monitor, folders, recent files and window geometry, from one run to the next. It should let `tintora --reset` start as a first run does. It should also offer undo, so that a compare choice undoes in one step.

These are the tests for the window's commands and start options. The compare test today checks only that clicking a choice applies the mode, the dither and the inks. Once there is a history, that click should count as a single step even though it sets several things. I plan a scope object that records only when the outermost scope ends. A nested command then lands as one entry rather than as several. A single trigger of actionUndo should return ScreenChoice to the default TScreenChoice{} and Inks to defaultInks(). The test should pin exactly that, with a message naming the one-step intent.

For start-up, Parse_Start_Options gains --reset. The mode and dither given on the command line still have to win over the kept ones. So the options record which parts were given, and a separate function merges them over the kept choice. In the test I only add that "--reset a.bmp" sets reset. The existing bad-argument cases, including the unknown "--zoom", should still throw. The merge function probably deserves its own test later.